When a wave device is playing, the position it reports, and the position it keeps after a stop, follow what has been handed to the audio output rather than what the listener has actually heard. On a real device these differ by the output latency, which can be a quarter second through a sound server. Position and stop point should follow the sound the listener hears.

Today both endActivity and currentPosition add d.playback->framesPlayed() to d.playStart and clamp the result to d.frames(). framesPlayed counts frames handed to the output, and it runs ahead of what is audible by however much the output still has queued. So a stop leaves d.position past the point the user actually heard, and a position query runs early by the same amount. Playback streams are gaining a framesHeard() that subtracts what is still queued when the output's delay is known and otherwise falls back to framesPlayed. Using it in both places keeps the two paths consistent, and backends that cannot report timing behave as they do now.

In endActivity I read the count before calling stop(), as the current code does. The finished() check that sets kNotifySuccessful stays unchanged, and so does the clamp to d.frames(). A round-trip test should compare framesHeard against framesPlayed at an early stop and again once all playbacks finish, so that the heard position is shown to trail the handed-out one and not to exceed it.